When album-normalizing a mono file written as stereo, the output misses the loudness target. A single track normalized alone lands correctly, but the same file as an album of one does not. The album result should hit the target the same way a single track does, and no stray files should be left in the output folder.

The album's first pass currently runs MeasureRow over the reader alone. It opens the input, measures it, and never involves the writer. A mono input written as stereo comes out 3 LU louder than what was measured, so the album gain is off by that much. The single-track path measures what the writer writes, which is why it lands on the target.

The fix I want is for the first pass to measure as the job's writer would write. That means opening the reader and writer as a pair on a hidden output in the row's target directory, creating the directory if needed, and passing the writer into MeasureOpenInput. After that I let go of the writer, remove the hidden file and record writerReset so later rows know the writer lost its configuration. Error text should name the input rather than the hidden path. The test should use an album of one mono file written as stereo, check that it lands near -16, and check that the output folder holds only the Nor_ file, with no hidden leftovers.